Three things go wrong with the Tessaly readings agent on Linux. When a package upgrade changes the agent's systemd user units but keeps the same version text, the running user manager keeps using the old units. When sending is switched off and no user manager answers, the timer stays enabled on disk, so the next login or lingering manager starts it again. The status line can also report a missing reading while a long agent run is still going, or briefly while a start re-registers the timer. All three should be fixed so the status and the on/off choice stay true.

Right now `reconcileHere` migrates old units and then judges and registers with whatever the user manager has loaded. Enabling the timer does not make the manager read changed unit files again. So after an upgrade that rewrites the units in place, the timer and service keep running as they were before, and nothing prompts a reload because the version text did not change. I'll ask systemctl for `NeedDaemonReload` on both the timer and the service. If any line reads exactly "NeedDaemonReload=yes", I run `daemon-reload` and log it. This goes before anything is judged or registered. Comparing versions or file times would miss a new revision with the same version text, so I let the manager report staleness itself. If `show` fails, which it does when no manager answers, I treat that as "nothing to reload" and don't throw, because nothing is loaded that could be stale. The service interface gets default no-op versions of these calls, so other backends and test doubles keep working.

`failureText` currently builds "systemctl --user <verb> <timer> failed", which assumes every command names the timer. `daemon-reload` names no unit. So it will take the whole command that follows "--user", and the existing enable and disable callers will pass the verb and the timer unit together. Their messages read the same as before.

In `setSending`, the `NoServiceManager` catch after `unregisterAgent` currently only accepts the situation. Its comment already admits that a timer enabled earlier would start with the next manager and keep running until a later reconciliation. That gap matters: the user said off. Removing the links myself would mean guessing the unit paths and XDG_CONFIG_HOME. Instead I'll run `disable` through systemctl with SYSTEMD_OFFLINE=1, which the comments note systemd 252 honours, so it removes whatever links the [Install] section made. There is no "--now", because no manager is running to stop anything. If that offline disable fails, it throws a runtime_error out of the catch. I still need to check that the surrounding code then restores "sendReadings" the way it does for other unregister failures. The header comment on `setSending` needs updating too.

For the status line, the policy counts staleness from the last run. A run blocked on a slow target can hold the sensor "missing" for minutes while it is actually working. `TessalyReadings` will check the agent's run lock (read only, never taken) through the shared RunMark helper, and pass the result to `TessalyReadingsPolicy::status`. That parameter defaults to false, so other callers stay as they are. I'll factor the agent folder path out into one helper so the status file and the lock use the same location. The order of reads matters. A run writes its status before it releases the lock, so I read the lock first and the status second. Reading the status first risks picking up the previous run's status, then finding the lock already free. I only consult the lock when the timer counts as enabled.

There is a second transient. A start's re-registration disables the timer and then enables it. While `reconcileHere` runs on the queue, a line drawn on another thread can see "not registered" and report the timer as off. I'll set an atomic flag for the length of the reconciliation, with an RAII guard so an exception still clears it. While the flag is set, "notRegistered" is read as enabled.

Tests should cover these cases. A real agent held up by a non-answering target must read "Sending readings…" throughout, even ten minutes past the last run. After the run ends, freshness should count from its recorded end. With a fake service, a unit change on disk should trigger exactly one reload before registration. Switching off without a manager should call the offline disable, and a failure there should surface as an error.